A few lines in the index-strip code run past the project's line-length limit. One is the begin_index_output call in start_index_strips, and another is the one-line index lambda in index_strip. They should be wrapped to fit without changing behaviour, so the formatter check passes and the code reads cleanly.

Two statements in this file are too wide. In start_index_strips, the assignment to output_failed calls begin_index_output with its full argument list on one line. In index_strip, the index lambda maps a top-based row to a strip row on one long line, branching on s.out->bottom_up. Both are purely layout problems. I'll put the call on a continuation line after the assignment and give the lambda a braced, multi-line body. The expressions, arguments and order stay exactly as they are, so nothing can change at runtime. I could break up the ternary or pull it into a named helper, but that risks a subtle change for no gain.

The BMP batch-capacity expression elsewhere gets a similar split, done with an intermediate variable because its nested casts read better that way. No new test is needed. The existing conversion tests for bottom-up and top-down index output should still pass unchanged, and the formatter check should come out clean.